When text fails to appear, or appears at an unexpected size, there is no way to tell which font file the GDI layer picked for a requested face and height, or whether it found one at all. Font resolution should leave a diagnostic trail that explains the choice. Without it, rendering problems can only be diagnosed by guesswork.

FontLibrary resolves a request in three steps. It tries the requested face by family name, but only if the name is plain ASCII. Then it tries kGothicFamily, then kLastResort. If none of these matches, it returns nullptr without saying anything, and every caller simply draws no text. If a match is found, it loads the file with FT_New_Face and sizes it with SizeFace, and nothing records which file or what metrics came out. I'm adding calls to the project's Trace helper, the same one other GDI refusal paths are now using. One goes on the no-file branch and states plainly that text will not be drawn. The other goes after sizing succeeds and reports the face, height, file path, family, em pixels, cell size and ascent.

Non-ASCII face names get a placeholder rather than the raw bytes, because their encoding is unclear and could garble the trace output. I'm leaving the FT_New_Face and SizeFace failures untraced for now. Control flow and the return values stay unchanged. A test could confirm that a matched request still returns a face with the same metrics as before, and that an unmatched one still returns nullptr.